Several tests repeat the same code to launch a program hidden inside the test machine, wait for it, collect its exit code, and read the machine's console log by building its path. The copies already differ: wide or narrow API, infinite or ten-second wait, exit code checked or ignored. That makes the tests hard to keep consistent. Launching and reading output should each live in one shared place.

The tools test's Run builds a STARTUPINFOA with SW_HIDE and calls CreateProcessA with "d:\\sqlany\\win32" as the working directory. It waits with INFINITE, reads the exit code with 999 as the fallback, and closes both handles. Its Console reads machine_.Root() + "/run/console.log" through ReadHost. The environment test has its own CreateProcessW version with a ten-second wait, never checks the exit code, and reads the same log with an ifstream. I am moving both jobs into the test machine: a static RunHidden that takes a command line and an optional working directory and returns the exit code, plus a ConsoleLog accessor. Run becomes a static one-line wrapper that passes the tool folder, and Console calls ConsoleLog.

RunHidden needs to keep the old failure behaviour: report a test failure when the process cannot start, and return a nonzero code so callers can tell. The environment test can now assert an exit code of 0, which is stricter than before. Once its hand-written code is gone it no longer needs fstream, sstream or the processes header. ReadHost stays here for other reads.